When an output folder cannot be opened or made, the platform layer builds the message text itself. The POSIX and Windows code spell out "symbolic link in the way" or "reparse point in the way" as literals, or fall back to the system's error text. The user-facing wording should live with the other extraction messages. The folder code should report only what went wrong: the system error, plus whether a link stands where a folder must go.

Today `OutputFolders::Failure` carries an errno value and a ready-made `reason` string. `openBase` and `reach` fill it through `systemErrorText`. When opening a folder fails, the per-host `openFailure` returns a hard-coded sentence for a symlink (POSIX, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`) or for `ELOOP` (Windows). Otherwise it returns the system text. As a result, message wording sits in platform code, apart from the `Message` constants, and the extractor just forwards `failure.reason`. I'll replace the string with a small enum saying what is in the way: nothing, a symbolic link, or a reparse point. The host hook returns that enum, and this file stops including `SystemError.h`. Rejected alternative: keeping the string and only swapping in `Message` constants. That would still tie the platform layer to output wording.

In the extractor, a helper maps the enum to the two new `Message` strings and falls back to `systemErrorText(failure.error)` when nothing is in the way. `writeFolder` and both `writeFile` paths then call that helper. The `EBADF` case for an unopened base and the `makeFolderIn` failure should keep their system text. A test should pin this down: a symlink where a folder belongs yields "symbolic link in the way", and plain errors still give the system message.